Saving a session has two problems. When the session file is a symlink, the save swaps the link for a plain file, and the file the link pointed to is left untouched. Every save also resets the file's permissions instead of keeping what the user set. Opening another session replaces the current one without ever asking to save unsaved changes. New, Open and Quit also treat a running recording inconsistently: the "Save now?" question comes before the recording is ended, so the recording may be lost. A save should update the real file, keep its permissions, and never lose work.

StoreSession currently resolves the host path with ResolveForWrite and creates a hidden temporary file beside that path. It picks the name with a random-number loop and opens the file with O_EXCL and a fixed mode of 0644. It then writes the bytes, fsyncs, and renames the temporary file over the resolved path. Renaming onto a path that is a symlink replaces the link itself, so the link becomes a regular file and its real target keeps the old content. The fixed mode also discards whatever permissions the old file had.

My fix is to work out the final target before creating anything. A small FinalTarget helper follows symlinks with symlink_status and read_symlink. Relative link contents are resolved against the link's parent directory, and the walk is capped at 40 hops, as the host does, so a cycle cannot hang it. Any error or non-link ends the walk. I prefer this to fs::canonical because canonical fails when the target does not exist yet. With a dangling link, this walk still gives me the path the save should create. Putting the temporary file beside the final target keeps the rename within one directory, so it still replaces the old file in one step. I am also moving the unique-name loop into a platform helper, CreateTempBeside, so this file no longer carries fcntl, random and the retry logic.

To keep the permissions, I stat the target first. If the stat succeeds, I fchmod the new file to st_mode & 07777 before writing. If it fails, there is no old file and the helper's default applies. A failed fchmod counts as a failed save, with the same cleanup as a failed write, so the old file is never replaced by one with the wrong mode. The doc comment for StoreSession should say the file keeps its permissions and that a symlink stays while its target is replaced.

The recording issue sits in OfferSave and QuitProgram. Both call StopAll only inside the Yes branch, after IsModified has already decided whether to ask at all. Ending a recording keeps its cut and so changes the session. If it is not stopped first, the question can be skipped, or a No answer can throw away a recording the user never saw as unsaved. I am moving StopAll ahead of the IsModified check in both places. The header comment for OfferSave and the session's usage notes should now say that the stop comes before the question.

OpenSession also never calls OfferSave, so loading a file silently discards unsaved work. I am calling OfferSave at the start and returning 0 if the user cancels. I am also splitting the tail of OpenSession into AdoptSession, which reselects the cut name, replaces the session and sets the title. A render that produces a session elsewhere can then install it the same way. This probably pairs with the new CSession::FromTracks.

A test should create a real file with a non-default mode in another folder and save through a relative symlink to it. It should check that the link is still a link, that the target holds the new bytes and keeps its mode, and that neither folder holds a stray temporary file. The recording test should cover New, Open and Quit with a Yes answer. For each, it should check that recording has stopped and that "compact 0" appears in the log before "reselect", or alone for Quit. The open-dialog cases should also cover a bare ".sts" name followed by cancel.